The main-window tests refer to every control and every German string by a bare number: 1085, 1068, 1163, 219, 20001 and so on. Nobody can read a test and tell which button it clicks or which message it expects without checking the resource template. Those numbers are also duplicated independently in the dialog code and in the tests. If an ID is renumbered or mistyped, the two sides silently disagree. The tests should name controls and strings the same way the production dialogs do, keep exactly the same checks, and stay readable and in step with the resources.

Right now the main-window tests drive the dialog through helpers such as Click, Text, Shown, Entries and Control<T>, all keyed by integer control IDs. Messages are compared against GermanStr with integer string IDs. Each literal has to be decoded by hand. 1085 is "Karte aktivieren", 1068 is the status line, 1009 is the UID field, 1081 and 1163 are the typed application-ID edit and its combo replacement, and 219 is the no-reader message. The disabled-buttons test loops over a dozen raw numbers, and the enabled-buttons list ends with the plain 2 for the close button.

The dialog code is moving off numbers, and the tests have to follow. The velmora dialog and the port dialog already look their controls up through named IDs from the shared resource headers. For example, kIdcUid, kIdcStatus and kIdcAidCombo are used in the constructor, and the kLaterButtons table is spelled out as kIdcCardVersion through kIdcReadWriteFile. The port-dialog test is also moving to kIdcInterfaceList, kIdcBaud, kIdOk and similar names. If this test file kept its literals, production and tests would no longer share one source of truth. A renumbered resource would then break the tests confusingly, or worse, a test could end up checking a different control than intended.

The alternative would be a local table of names inside the test fixture. I don't want that, because it just moves the duplication. Including the same resources/control_ids.h and resources/string_ids.h that the dialog uses means both sides resolve to one definition. So I add those two includes and replace every literal with its named constant. The button IDs are probably plain ints, since the later-buttons loop takes `int id` and prints it in failure messages. If they turn out to be an enum, that loop may need an explicit type. I keep the loop shape so failures still report which ID misbehaved.

I have to map each number to its name carefully. 1072 is kIdcGetFreeMemory and 1184 is kIdcFreeMemory, a button and a field that are easy to swap. 1077 is kIdcReadAppIds and 1079 is kIdcReadFileIds. 1080 is kIdcAppList and 1092 is kIdcFileList. For strings: 219 is kIdsNoReader, 221 is kIdsReaderOnly, 225 is kIdsNoDesfire, 187 is kIdsAidMissing, 193 is kIdsCancelled and 20001 is kIdsLaterVersion. The close button 2 becomes kIdCancel. The order of the two loops follows the old literal order exactly, so the set of checked buttons stays the same.

Everything else stays literal. The expected German texts such as "Operation erfolgreich", "Portnummer ungültig" and the accessible names "Status:" and "Files der Applikation (d):" stay as they are. The windowTitle checks, the sim card data, the PPS byte and the CountReceived(0x45) command code stay untouched too. These are behaviour under test, not resource lookups. The QPushButton found by object name "1" inside the confirmation dialog is looked up by string rather than through these helpers, so I leave it as it is.

No behaviour changes, so every test should pass as before. The real check is that each named constant has the numeric value it replaces. If a header defines one differently, the matching test fails with a missing control or a wrong message. That failure tells me whether the header or my mapping is wrong, and I'll fix that rather than adjust the test.